Chunked downloads stall or stop early when the server sends data in smaller pieces than the receiver asks for, for example on a kept-alive connection. A chunked body should be read as data arrives. It should only count as cut short when the connection actually ends before the final chunk.

ReceiveChunked asks the socket for up to min(kBlockBytes, decoder.Expecting()) bytes through ReceiveBuf. After feeding the decoder, it treats any read shorter than `want` as the connection having ended. That only holds if ReceiveBuf waits until it fills the whole buffer, which it probably does. In that case a server that leaves the connection open and sends less than `want` keeps the loop blocked. And if a read can legitimately come back short, the loop returns `cancelled` in the middle of the body. I'm switching to ReceiveSome, which probably returns whatever has arrived. Then a short read is normal, and only a zero-byte read means the peer closed.

I check for zero right after the read, before feeding the decoder. That way an empty read never reaches Feed, and the existing Done, Failed and stream checks are left as they are. It still returns `cancelled`, so a user stop still counts as success. I should check that ReceiveSome really returns 0 on both close and error. Tests should cover three cases: a server that trickles small chunks and keeps the socket open must finish, a close mid-chunk must return false, and a cancelled transfer must return true.